Trimming white space misbehaves on text that is not valid UTF-8. When a multi-byte sequence is cut short, or a stray continuation byte appears, the trim can eat into those bytes or read a broken sequence as a space. The trim should stop at any byte that is not part of a well-formed sequence and leave it untouched, while still removing real spaces around it. That way malformed input is kept intact and not corrupted further.

The tests for trim_white_space build their inputs with a local utf8 helper that hand-encodes a code point into one to four bytes. The project probably already has a shared encoder in base/utf8_utf16.h with append_utf8, so the helper should just call that. Then the tests and the code under test agree on what a valid encoding looks like, and there is no second copy to drift. The real problem lies in how trim_white_space decodes the text near its ends. That code still needs a look, but it probably assumes every lead byte is followed by enough continuation bytes, and scans backward without checking that a sequence is complete. The fix belongs there: a truncated or stray byte should count as "not white space" and end the trim.

The new test needs to pin down the edge cases. A trailing ASCII space after a lone lead byte 0xE3 must be removed while 0xE3 stays. A valid ideographic space (U+3000) that directly follows the cut sequence E3 80 must be trimmed without merging with those two bytes. A leading space before a stray 0x80 must go, and the 0x80 must stay; the trailing space after "A" is trimmed too. In the C++ string literal, "\x80" "A" has to be split so the hex escape does not swallow the A. The existing test that keeps characters outside the set stays as it is.